The AllocationIndex constructor has its own hand-written counting sort that groups allocation positions by tensor slot. Other parts of the compiler already group positions into buckets through a shared helper. I want this constructor to use that same shared bucketing, so there is one implementation to maintain and test. The result must not change: each slot's positions stay in ascending order, for both the dense and the sparse slot layouts. The work stays on the calling thread, because the slot count can reach millions.

Right now the constructor computes a slot for each allocation. In the dense case the slot is the tensor value. Otherwise it is the index of the tensor in the sorted, deduplicated `tensors_` list, found with `lower_bound_index`. It counts entries per slot into `slot_begin_`, prefix-sums the counts, and then fills `positions_` through a copied cursor vector. Because it walks allocations in order, each slot's positions come out ascending. The later per-slot sort by (tile, position) depends on that ordering. The staging buckets code does the same job through `detail::bucket_positions`, so this is duplicated logic.

I'll call `bucket_positions` with the allocation count, the slot count and a lambda that maps a position to its slot using the same dense or `lower_bound` rule. It fills `slot_begin_` and `positions_` directly. I'm passing `false` for the parallel flag rather than `worth_splitting`. My reading is that the parallel path keeps counts per piece, and with millions of slots that per-piece storage would be too large, so serial is the right choice here whatever the allocation count. I'll put that reason in a comment. The lambda reads `tensors_`, which is already built by this point, and it is only used while `bucket_positions` runs.

Edge cases: empty allocations give zero slots, and `slot_begin_` should still end up holding a single zero. I need to confirm that `bucket_positions` handles that case. Tests should check that `slot_begin_` and `positions_` match the old layout for dense and sparse tensor numbering, with ascending positions inside each slot, and that an empty input still works.